After a put, the manager only decides from the node's listing whether the file arrived, and it keeps nothing of what the server itself answered. The outcome should come from the server's reply to the transfer, and that reply should stay readable afterwards for display and for tests.

Right now the document class keeps the run environment, m_ftpEnv, with its setter and getter, next to m_nFtpScriptCount and m_pFtpClient. Nothing holds what a put learned from the server. The run code is moving to reading the server's replies out of the client's verbose output. In the new results, FTPRUN_OK means the server took the file (226/250), FTPRUN_REFUSED means the server refused it (4xx/5xx), and FTPRUN_UNCONFIRMED means the client ended without the server's answer. The bare result code loses the reply itself. So I store an SFtpReply member next to m_ftpEnv and expose it through a const GetFtpReply accessor. I choose this over widening the return value of the put, which would touch every caller.

The run code in the other file has to fill this member on each put, and probably reset it first, so that a stale reply never outlives a failed or unconfirmed run. Whatever shows the result, and the tests, then read the reply through the document. A test should check that an accepted transfer, a refused transfer, and a client that dies before the reply each leave the reply that matches their result code.